After three tries with no valid answer, the modem driver always reports a bad line. When nothing at all comes back after the login code goes out, the likely cause is a wrong unit number. The error should say so and name the unit dialled, so users fix the right thing.

Right now both give-up paths report the same error. One is the third timeout in DriverThread and the other is ReportStall when the modem is still connected. Both call ShowError with JobOutcome::BadLine and IDS_TOO_MANY_RETRIES. That message makes sense when frames arrive but fail CheckDtmfFrame. It misleads when the unit was never heard, because no unit with that number answered on the line. To tell the two cases apart I need two facts. The first is whether the login went out, which I can set in RunSetupStep's Login action. The second is whether any DTMF frame came back at all, valid or not, which I can set in InterpretLine right after CheckDtmfFrame.

I'll make both flags std::atomic<bool>. The worker reads them in ReportStall, and the comment beside m_mayShowError already calls that the worker's. A shared helper then picks JobOutcome::UnitSilent with IDS_UNIT_SILENT, formatted with m_job->unit, or else falls back to BadLine. If the driver stalls before the login is sent, it must still report BadLine. If the unit sent only invalid frames, it must not be called silent. Tests should check those two cases, plus the silent-after-login case on both paths. The new string resource and enum value need to exist. I should probably also check whether the flags need resetting between jobs.